The sheet checks do not catch two faults in column base details. First, a base can draw weld ticks that have no size: no "Hh=" text stands beside them, and the detail has no general note that sizes the unmarked welds. A fabricator cannot weld what has no size. Second, a traverse plate whose callout gives a level middle with a sloping end on each side ("-t x b1/b2 x end+flat+end") is not read as a plate callout at all. If it were read, its level part would be taken as the wrong length. The checks should report unsized welds per detail and read these three-part traverse callouts correctly.

Today the reader stores each LINE at depth 0 as only its endpoints and draw order. Nothing in that record tells a weld tick from any other stroke. A check for unsized welds has to pick out the lines on the weld layer "DuongHan", so SheetLine needs to carry its layer. I fill it from group code 8 where the line is pushed, and that is the only place lines are recorded.

Plate callouts have the same kind of gap. IsPlateCallout accepts at most one plus sign, so "-10x150/100x93+420+93" fails and its area is never checked. I raise the limit to two pluses. ReadPlateCallout then has to know which length is level. Today flat is the first length whenever there is more than one, which fits "flat+slope" where the level part sits next to b1. With three lengths the level part is the middle one, so flat becomes lengths.at(1) in that case. The total length stays the sum of all parts, and the header comment for the callout sizes describes the new form.

For the weld check itself, I walk each detail cell's texts by draw order. Any text holding "Hh=" is read as the first number after it. If that number is missing or not above zero, the text names no size, and I report it with its position. This keeps "Hh=" with nothing after it from counting as a size. I could have matched weld ticks to their nearest text instead, but a simple distance rule is enough here and easy to state. A tick's midpoint must lie within 15 units of the box of some sized "Hh=" text in the cell, measured as the gap outside the box. That keeps a long label from counting as far from a tick right beside its end.

The drawings also use a general note such as "CÁC ĐƯỜNG HÀN KHÔNG GHI: Hh=" n, which sizes every unmarked weld in the detail. When a cell holds that note with a size above zero, the whole cell passes. I search for "HÀN KHÔNG GHI" rather than the full phrase so that small wording changes in front of it still count. Each failing cell gets one message giving the number of unsized ticks and the first one's start point. That keeps the report short when a whole base lacks sizes. A zero-size note is reported and does not excuse the cell, because it is dropped before the note test.

Edge cases: a weld that is not on "DuongHan" is ignored, so the check depends on the drawing code using that layer. Lines inside blocks are not recorded, because only depth 0 is pushed, so ticks drawn inside blocks escape the check. Probably that is fine for the bases as drawn now, but it is worth a look. The drawing side has to emit the general note for the plain bases and write the traverse callouts in the three-part form, so both changes go in together.

The sheet test should pick the cells that call out "BULONG NEO" anchors and expect no unsized welds in them. For type 25 bases, it should find a callout whose numbers give end, L and end, with HT as the level height, and check that the lengths add up to L + 4d + tc. A small unit case for ReadPlateCallout on "-10x150/100x93+420+93" should pin flat at 420 and length at 606.